The end-to-end tests treat Ctrl+C, Ctrl+Z and Ctrl+\ as plain keys, but the tool should follow the terminal. The interrupt and quit keys should end it at every wait and hand the terminal back. The suspend key should stop it until fg, which redraws and continues. The test harness must record how the program ended when these keys are pressed.

PrepareWrappedRun builds a shell script that changes into the run directory, waits for the go file, saves the stty settings and then runs the program. At the end it publishes a status file by rename. The script runs in the same process group as the program. Once the tests press the terminal's interrupt or quit key, the tty driver sends SIGINT or SIGQUIT to the whole foreground group, so the wrapper shell is hit too. With default handling the shell dies with the program and never writes the after-state or the status file. WrappedRunFinished and WrappedRunStatus would then never see the 128+signal result the new tests expect.

My fix is to have the script trap INT and QUIT with a no-op as its first line. Trapping with an empty string would be inherited as "ignore" by the child program and stop it from seeing the keys. A no-op trap resets to default in the child. The shell just keeps waiting and then records the status. I'll also explain this in the comment next to the status-file note. The tests should cover Ctrl+C at a question, with the error box up and at the closing prompt, and Ctrl+\ at a question. Each case should assert the recorded status. The suspend path probably needs its own look.